Loading the key store has two behaviours that matter to callers but that no test holds in place.

First, if a registered lock-creation callback refuses to make a lock, the load should fail with QINT_ERR_LOCK rather than go on without one. If a registration supplies only some of the lock callbacks, without acquire, the component should use its own lock and never call the partial set.

Second, every log line from a load should carry the component's level, its name, the function, the error code and a readable message, so operators can filter them.

The load path reads the registered callback record, creates a lock through it and writes log lines through the log callback. I want both behaviours pinned in the load tests. I still need to check how the lock slots are chosen when the record is incomplete. The rule I want to fix is this: a record without lockAcquire offers no usable lock, so the component falls back to its own lock, and the create slot, which the test comment calls slot 14, is never reached. Calling a create callback whose lock could never be taken would be worse than ignoring the set. A record whose lockCreate returns QINT_FALSE is different: there the caller clearly wants its own lock, so Init must return QINT_ERR_LOCK.

For the lock test I register a copy of record_ with RefuseLock as lockCreate and expect QINT_ERR_LOCK. Then I register a copy with lockAcquire set to null and expect a clean load, Capture's locksCreated at 0, and Seal still producing output.

For logging I check exact text in two loads. Unlinking the standby gives QINT_LOADED_RESTORED and the line "1,ZORV,QintInitializeEx,0,restored " followed by the standby path. The same load also logs a level 3 line beginning "key store of 37 keys, update 1 of ". Emptying both files gives QINT_ERR_BOTH_DAMAGED and a level 2 line with code 1004 naming the primary and "wrong length (truncated or extended)". Matching whole prefixes pins the level, the component name, the function name and the code together.